The tab bar duplicates several small pieces of plumbing that other widgets also repeat by hand. These include attaching a custom draw callback with a payload, setting up a horizontal-only scroll strip with a fade colour, testing whether the mouse is inside a rectangle, scaling body text, and consuming a key once a shortcut fires. Each copy can drift from the others. I want the tab bar to use the same shared helpers as the rest of the widgets, so it stays consistent with them. Its behaviour must not change: the same shortcuts, keyboard travel, wheel scrolling, drawing and text size.

The tab bar has its own `take_key(ctx, pressed, key)`. It clears `ctx->input.key_presses[key]` when the caller's condition is true and returns that condition. Every caller passes the key twice, once inside `qel_shortcut_pressed` or `qel_key_pressed` and once as the key to clear. That repetition is easy to get wrong. I'll replace it with a local `take_shortcut(ctx, modifiers, key)` that calls `qel_shortcut_pressed` and only then `qel_key_take`. For the plain arrow keys I'll call `qel_key_take` directly. I expect it to return whether the key was pressed and consume it if so, which is what `take_key` did with `qel_key_pressed`. I should confirm that it clears only on a press.

The modifier matching needs care. Ctrl+Tab and Ctrl+Shift+Tab both look at `QEL_KEY_TAB`. The forward check must not swallow the key when Shift is also held, or the backward check would never see it. `qel_shortcut_pressed` matches the modifiers exactly, and the `&&` means the key is taken only after a match. So this ordering behaves as before, and a short comment on the helper will say so. Home, End and Delete keep their zero-modifier shortcut checks.

The custom draw payloads are currently built in three places: `close_box`'s modified dot, the selected or dragged `tab_shape`, and the strip's bar edge. Each allocates from the arena, fills the struct, and assigns `draw` and `draw_user`. `qel_node_draw_with` takes a pointer, a size and a draw-after flag. So I can build the struct on the stack and let the helper copy it. That copy must happen before the stack variable goes out of scope, so I need to confirm the helper copies rather than stores the pointer. None of these three nodes set `QEL_NODE_DRAW_AFTER` today, so the flag is `false` for all of them. After the change `n` is still used for `fill` in the other branch, and that stays valid. Once nothing else here needs it, the arena include may be removable, but I should check for other uses first.

Strip setup currently calls `qel_scroll_begin`, then sets `fade_color` through `qel_state_get`, then clears `QEL_NODE_SCROLL_Y`. The table does the same steps, though it clears the flag before setting the colour, so a shared `qel_scroll_strip_begin(ctx, id, style, fade)` serves both. The inherited background is still read before the scroll node opens, because it is evaluated as an argument. Reading it after would pick up the strip's own context. The strip still sets `align_self` and draws the border edge itself. In `wheel`, I'll replace the inline bounds test with `qel_rect_contains`. That helper keeps the same inclusive left and top edges and exclusive right and bottom edges. The label size moves to `qel_text_body_scaled`. This should equal `text_body * ui_scale` as long as `qel_scaled` is that product, which I should verify. The local `th` then goes away.

I'm not redesigning the shortcut set or the travel rules. Wrapping, the zero-count guard before the modulo, and the `focus_visible` update all stay as they are. The other widgets, including the table, the collapsibles and the shared node helpers, get the matching helpers in the same pass, so the duplication goes everywhere at once.

Tests should check the following. Ctrl+Tab and Ctrl+PageDown advance the selection with wrap, and Ctrl+Shift+Tab and Ctrl+PageUp step back. Each handled key is consumed, so a later widget in the same frame sees no press. An unhandled modifier combination leaves the key for others. Left and Right move focus only while the selected tab is focused and no overlay is above it. Delete closes the tab only when `closable` is set. Wheel input scrolls only when the pointer is inside the strip and the content overflows. The selected tab, the dragged tab and the modified dot still draw with their payload values after the frame's stack data is gone.